When a MindManager map is opened through the adapter and then saved, the saved map is rebuilt from the program's task tree. Everything MindManager held that the program does not show is lost: relationship links, floating topics, pictures, collapsed marks, positions, styles, markers, topic OIds, and notes exactly as they were. The same loss happens with `bndoc convert` of a map into a map. Saving an opened map should keep all of that and change only what the user actually edited. A map for a different document should still be written fresh.

Today FileOpen imports the map, and FileSave or FileSaveAs goes through SaveTreeToNewMap, which writes the tree into a new map. Anything the import did not carry into tasks cannot come back. What is needed is a base to update. The original file cannot be trusted for this, since it may be moved or deleted before the save. So on a successful import I copy the file into a private temporary copy (TempAttachmentCopies). Along with it I keep the GUID ties from Refs().Guids() and the single root task the map became. A save then opens that copy and brings it in line in place, the way a step refresh does, so unedited topics stay untouched. After a save, the saved map becomes the new base.

The header gains KeepOpenedMap, ForgetOpenedMap and SaveOverOpenedMap, plus members for the copy, the ties and the root. SaveOverOpenedMap returns std::optional<HRESULT>. It returns nullopt when there is no copy, when connected to a host, when the tree's roots no longer include the kept root, or when the copy file is gone. In those cases the caller falls back to a new map. FileNew and FileOpen forget the old base first. If the tree has other than exactly one root at open time, nothing is kept.

A refresh would still stamp the adapter's group onto topics that never had it. A flag, m_bKeepUnedited, lets HoldsTask drop group attributes whose values match what an import of the topic would give. Tests should cover four things: a rename saved over a deleted source keeps links, floating topics and OIds; an added topic appears and, once deleted, disappears; a cleared document saved afterwards does not inherit the old map; and `bndoc convert` keeps the map unchanged.